The hand-written stream-class structures that get passed to the minidriver have only partial layout checks. On 64-bit builds, the size of STREAM_DATA_INTERSECT_INFO and the offsets of several later HW_STREAM_INFORMATION fields are never checked. A silent padding or field-order mistake would corrupt data exchanged with drivers, so the build should reject any layout drift on 64-bit.

Right now HW_STREAM_INFORMATION is pinned only by its total size (136 on 64-bit, 80 on 32-bit) and by the offset of NumberOfFormatArrayEntries at 12. A size check alone can still pass when two fields are swapped, or when padding moves from one place to another. The later members need pinning too: NumberOfPropertySets, Category, Mediums and BridgeStream. Those sit after pointer-sized fields, which is exactly where alignment padding on 64-bit tends to go wrong. STREAM_DATA_INTERSECT_INFO has no check at all, even though its PVOID buffer pointer is followed by a ULONG size, so its 64-bit layout depends on padding.

I'm writing these as static_asserts guarded by sizeof(void*) != 8, so they fire only on 64-bit. I know the 64-bit values I'm asserting: 32 for the intersect info, and 56, 88, 112 and 120 for the offsets. I'm not hardcoding 32-bit numbers I haven't confirmed. Static checks cost nothing at runtime, and they fail at compile time on any 64-bit target that drifts. No runtime test is needed; a clean 64-bit compile is the test.